When an RTF file with footnotes is opened and saved again, each footnote's automatic number becomes plain digits. The saved file then carries a hard-coded number where the reader used to count it. Footnote numbers should be written back as automatic marks. Kept-but-hidden groups such as footnotes, comments, headers and footers should also show consistently in the pane, with comments visible as a small note.

Right now, when the reader meets \chftn in the text destination, it numbers it by incrementing m_footnotes and passes each digit through special(). That makes the number ordinary text, so the writer cannot tell it apart and writes the digits literally. My fix is to flush the pending text and emit the number as its own run, whose char format carries a marker property, and to remember that run's index. The writer can then check for the marker, write \chftn in place of the leading digits, and keep whatever follows as text. That second part matters because a user may type right after the number and the characters merge into the same fragment. The property ids belong in the picture-store header next to pictureScheme, offset from QTextFormat::UserProperty. That keeps them clear of Qt's own properties and shareable by reader, writer and the image handler.

The same header also gets a look property for kept groups that are not pictures. It is an enum with Unseen and Mark, starting at 1 so that a zero from intProperty means "none". The object handler can then size and draw these groups: a small yellow box for comments, nothing for the rest. The LibreOffice round-trip test has to skip its style comparison for documents that hold such unseen groups, because LibreOffice's HTML shows them. The tests should pin down that \chftn survives a round trip and that digits typed after the mark stay text.